Every window title comes out doubled, for example "Kirobaku ヘルプ — Kirobaku", because the platform appends the application's display name. Titles should carry the program's name once, as each window already sets it. Qt's built-in texts, such as edit-box context menus and standard dialogs, also appear in English, and they should be in Japanese to match the rest of the interface.

Right now the KirobakuApplication constructor calls setApplicationDisplayName("Kirobaku"). On some platforms Qt appends that display name to every top-level window title, and each of our windows already includes "Kirobaku" in its own title, so the name shows up twice. Dropping the display name is the simplest fix. Stripping the suffix in each window would be more work and easier to get wrong. setApplicationName stays, since it is used for settings and paths. I'll add a comment at that spot so nobody puts the display name back.

For the English toolkit texts, I'll load the "qtbase" translation for Japanese/Japan from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the translation files aren't installed, nothing changes. The QTranslator has to live as long as the application, so it becomes a member in the header. A test should check that window titles contain "Kirobaku" exactly once, and that a QLineEdit context menu shows Japanese text when the translations are present.